Code that derives state from the process-wide site settings cannot tell when a tool or test has swapped those settings, so the derived state goes stale. There is also no way to list which keys a settings object holds, which diagnostics and tools need.

Today the header offers siteSettings(), which loads once from defaultPath(), and setSiteSettings() for tests and tools to replace it. Anything computed from the settings, probably caches built from requireInt or similar lookups, has no signal that a replacement happened. I want a monotonically growing counter, siteSettingsGeneration(), bumped on every setSiteSettings(), so callers can compare a stored value and redo their work. I prefer this over a callback registry because it keeps the settings module unaware of its consumers. It also stays cheap to check on hot paths, since the implementation keeps an atomic beside the mutex-guarded optional.

I also want keys() on SiteSettings, returning a sorted vector of the names in values_. The map is already ordered, so sorting comes for free, but I document it so callers can rely on it. Adding the vector include follows. Tests should check that the generation strictly increases across two setSiteSettings() calls. They should also check that keys() reflects set() calls in sorted order.